If the machine suspends right after the program starts, an alarm due during that gap never rings. The first real check has nothing to measure from, so it treats the clock as starting there. The start itself should count as a check, so a missed entry still rings when checking resumes.

Right now StartApp loads the alarm list from the start directory and then goes straight on to the screen setup. It sets nothing in the alarm check state. CheckAlarm looks for entries that fell due between the last checked moment and now, so the first real check probably has no earlier moment to measure from. An alarm that falls due during a suspend just after start is then skipped. I want the start to record a baseline that behaves like a check that rang nothing.

I'll give the behaviour side a StartAlarmCheck that takes an AlarmClock and a tick. It stores the local second one before now, so the current second still gets looked at. It derives utc from utc_offset, sets the tick back by 1000, sets day to today, and clears done. In StartApp I call it right after LoadAlarmList, using platform.LocalNow(), SecondOfDay(time) and platform.TickCount(). I'm doing this in the shell, not by guessing inside CheckAlarm, because only the shell knows when startup happens.

A test should cover three cases. An entry due in the start second itself still rings. An entry due between start and a later first check rings once at that check. A jump longer than kClockStepLimit seconds still follows CheckAlarm's existing clock-jump rules.